A ranked table still rebuilds its whole result on every import, even when its stored rows are already in rank order. The import should write only the rows it touched, plus the closing counter row, and leave the untouched rows where they are. The resulting table must still equal a full recount and stable sort.

Today CompteurInitial::AjouteFin works out the closing counter row and pushes it straight into a Table. When no row was added, it appends texte_ only if present_ is set. Otherwise it writes a fresh counter line numbered dernier + 1. The in-place path in TableCle::PrepareEnPlace needs that same text without a Table to push into, because it collects rewritten rows into its own buffer, textes_, and then into views over that buffer. So I am splitting the logic out. LigneFin fills a string and returns whether a row exists. AjouteFin becomes a thin wrapper that appends the line only when LigneFin returns true, so existing callers see no change.

One edge case needs care. With zero added rows, the line still receives texte_, but the function returns present_. Callers must therefore check the return value, not whether the string is empty. The header comment should say this.

The randomized test compares both paths against a stable full sort. It covers ties, new rows, rows that climb past others, and leading-zero counts that force a rebuild.